CryptProtectData ignores CRYPTPROTECT_LOCAL_MACHINE. Every blob is sealed under the calling user's own key, even when the caller asks for machine scope. Data that a program means to share with every user of the machine can therefore only be opened by the user who sealed it.

Machine-scope blobs should open for any user of the same machine. User-scope blobs should stay readable only by their owner. Blobs written before this change must still open. The machine's key should get the same owner-only treatment as the user key, and a blob must not be openable under the other scope's key.

Today CryptProtectData accepts a dwFlags argument but never names or reads it. LoadKey takes no scope and always loads or creates the key at UserKeyPath under the state folder. The blob header is "PXDP", then version 1, then three zero bytes, then a 24-byte nonce. The header and any caller entropy are authenticated as additional data. A caller passing CRYPTPROTECT_LOCAL_MACHINE gets a user-scope blob, and nothing tells it so.

For machine scope I want a second key that lives in the state folder's machine part, the part every user of the machine shares. It goes at StateDir plus "/machine/machine.key", exposed as MachineKeyPath so tests can reach it. LoadKey takes a scope. For machine scope it creates the "machine" folder with mode 0700, treating an existing folder as fine. It then goes through the same ReadKey and CreateKey path, so the machine key is created on first use just as the user key is.

The blob has to record which key sealed it, and I see two ways to do that. One is to bump the version. The other is to use the first of the three reserved zero bytes as a scope byte: 0 for user, 1 for machine. I prefer the scope byte. Version 1 blobs already in the field carry 0 there, so they keep reading as user scope with no migration step. Because the header is part of the additional data, the scope byte is authenticated for free. Changing it makes the tag check fail rather than quietly trying the other key. The header comment has to describe the new layout.

On the unprotect side, CryptUnprotectData probably needs to read byte 5 and pass it to LoadKey. That code still needs a look. I would refuse a scope value other than 0 or 1 instead of falling back to the user key.

The permission checks on key files come from ReadKey, I believe. The existing test shows that a user key chmodded away from 0600 makes Protect fail. The machine key should behave the same way, and a group-readable machine key should surface as ERROR_ACCESS_DENIED. I need to confirm that ReadKey reports exactly that error. Fail and TakeFailure stay as they are.

For the test, the Protect helper gains a trailing flags argument defaulting to CRYPTPROTECT_UI_FORBIDDEN, so existing callers are untouched. A table-driven test covers both scopes, each in a fresh ScopedStateDir.

Each case does the following:
- Seal "shared secret" and check that the blob does not contain the plaintext.
- Unseal it and compare.
- Simulate another user by unlinking the user key and sealing something else, which creates a new user key.
- Try the original blob again. User scope must fail; machine scope must succeed and return the secret.

For machine scope it also pins down:
- The key is mode 0600 and the "machine" folder is mode 0700.
- Zeroing byte 5 makes unprotect fail, because the scope byte is authenticated.
- After chmod of the machine key to 0640, unprotect fails with ERROR_ACCESS_DENIED.

The test needs unistd.h for unlink.